Several source and test lines run past the project's line-length limit. In the IPP wait test that checks a waiting job shows the printer's reasons, the print run's checks also come after the jobs listing checks, even though the print run happens first. The wanted outcome: every line fits the limit, and the test checks the print run's result before the listing's, with no change in what is asserted.

In AWaitingJobShowsThePrintersReasons the test runs the print command with a three-second wait and JSON output, then lists jobs, then releases the scratch file. It asserts on the listing first and on the print run last. The first piece of the print run's JSON regex is probably too long for the line limit, because it carries the long opening string after the regex_search call. I will move the print run's exit-code check and its JSON regex ahead of the listing checks, so the assertions follow the order the commands ran. If the print run went wrong, that failure then appears first, where it makes the most sense.

I will re-split the regex literal at different field boundaries. The fragments must still join into exactly the same pattern: jobs, document 1, any job number, pending state, a job-printing reason, zero impressions and a media-empty printer reason. I will not reword the pattern or loosen it. The other over-long lines get only line breaks: the expected JSON string in the JobFollow test, and the cupsWriteRequestData and cupsFinishDestDocument calls in CupsJob. Their behaviour does not change, and the existing tests should pass unchanged.